When the module's last exit runs while a module instance is still alive, releaseInstance throws away the dispatcher's queued main-thread jobs, such as a taken-up gesture end or a picture's answer, so they never run. Those jobs are still owed to the live instance and should run as before. Only once no instance is left should queued jobs be discarded and the process-wide record and main queue be freed.

Today DispatchMain::releaseInstance always acts the same way. Whichever thread makes the last exit, it destroys the queued jobs without running them, then frees the process-wide dispatcher record and the main queue. That is correct when nothing is left to serve, because a queued job may hold the last reference to a dispatcher holder. When a module instance is still alive, though, the dispatcher still belongs to it, and dropping its work loses results it is waiting for. The fix is to ask platform::ModuleLifetime::instanceCount() first and return false, doing nothing at all, while it is above zero. I prefer this to a narrower change, such as keeping the record but still clearing the queue, because any partial teardown would still strand the instance's jobs.

The header comment needs rewriting to describe both cases. The existing holder test still expects its job to be discarded, since no instance exists there. A new test should hold a ModuleLifetime::Instance and check the following. releaseInstance returns false and nothing is destroyed. getInstance returns the same dispatcher. Draining the main queue runs exactly the one job, which destroys it. After the dispatcher and the instance are dropped, a later releaseInstance returns true and the dispatcher is gone.